In the main window's client table, a row whose client has alarms should be painted red across every column, but that doesn't happen reliably. When the alarm count for a client changes, the name cell can keep its old colour until something else makes the table repaint. Operators rely on the red rows to spot clients in alarm at a glance, so the whole row needs to turn red (or back to white) as soon as the count changes.

The delegate ClientCellPainter chooses each cell's fill colour from `count`, which comes from the row's alarm cell. It paints red when the count is above zero and white otherwise. ShowClientTable updates items through a small setText lambda. When only the alarms text changes, Qt invalidates just that one cell. The name cell in the same row never gets repainted, so it keeps its stale colour. The delegate also fills option.rect without clipping. I'll add a clip to option.rect inside the save/restore so that each cell's fill and text stay within their own rectangle.

One fix would be to find each affected row and emit targeted dataChanged or update calls per cell. That means tracking which rows changed. It is simpler to have setText report whether it actually created or modified an item. It captures by reference and sets a `changed` flag, returning early when the text is identical. Then, if anything changed, I update the whole viewport once. The table is small, so a full repaint costs little, and when nothing changes nothing repaints.

A test should create a quiet client and one with two alarms, grab the viewport, and sample both columns of each row near the right edge, away from the text. Both cells of the alarm row should be pure red, and both cells of the quiet row white.